When correlation classes are chosen from a selection string, callers learn which catalogue entries were picked but not what the user wrote for each one. Output can therefore only show the catalogue's own word for a class, not the word the user typed for it. Callers should be able to get, for each selected class in order, the word it was asked for by, or the catalogue word when it arrived only through a group.

Right now SelectClasses builds its list with an `add` lambda that only appends an entry not already present. The word that matched the entry is dropped once `add(e)` runs. Classes can get in three ways: they may already be in `classes` when the call starts, a group may bring them in, or a word may name them. I'll keep a `names` vector parallel to `classes`, plus a `byWord` flag for each one. Entries already present and entries from a group start with `e->word`. An entry named by a word takes that word. If a group added the class earlier, a later word still replaces the name. If two words name the same class, the first one written stays. I keep the vectors parallel rather than building a map, because callers index classes by position.

The new output goes through an optional `std::vector<std::string>* asked`, so callers that don't need it aren't forced to change. It is filled only when the function returns true. On the early error returns it stays untouched. The declaration and any default argument still need a look, and so do the call sites that should pass it. Tests should check four things: the output order matches `classes`, a class from a group alone keeps its catalogue word, a word given after a group overrides it, and a second word for the same class doesn't replace the first.